The degree-based terms (degree, gwdegree, altkstar) can only give their change for a single toggle of one dyad. A sampler that moves a tie {a, b} to an empty dyad {c, d} needs the change for the whole move in one call. The shared-partner and attribute-mix terms need it too. Each result must equal the difference of the term's two full counts.

Today this header declares per-dyad changes: DegreeChange, IsolatesChange, GwdegreeChange and AltkstarChange, each for the toggle of {i, j}. For a tie move I could call the single-toggle change twice, applying the removal in between. That mutates the network, or needs a copy per proposal. The catch is that the two toggles see each other when {c, d} shares a node with {a, b}: that node's degree drops by one and then rises by one, so the second change has to be read at the lowered degree. I want DegreeMoveChange, GwdegreeMoveChange and AltkstarMoveChange to take a, b, c, d and work from the net's degrees without mutating it, handling the shared-node case directly.

The shared-partner header gets matching move functions. The attribute-mix move change is simply the mix value at {c, d} minus the value at {a, b}. The ErgmTerm table gains a MoveChange slot wired to each function. The test must check every term's MoveChange against the difference of two full counts after RemoveTie(a, b) and AddTie(c, d). It covers every move on the small nets and a seeded sample on the larger ones, half of which share a node.